The dev service can send due reminders only when something calls it explicitly, so nothing goes out on its own while the service runs. Tests also cannot see what a pass did. Reminders should go out periodically at a configurable interval, and each pass should report how far it sent and how many records it wrote.

Right now DevService::remind takes m_context.now() and passes it straight to sendDueReminders, throwing away the count it returns. If it throws, the error goes out through m_context.say. Nothing schedules remind, so reminders depend on an explicit call such as sendRemindersUntil. I want a QTimer owned by the service that calls remind. It is created lazily the first time setReminderInterval is called, and later calls just restart it with the new interval. That keeps a service that never asks for reminders timer-free, and tests can set a short interval. I read now() once into a local so the time I report is the same one I sent up to.

After each successful pass I emit remindersChecked(until, sent), which the header has to declare as a signal. A pass that throws emits nothing and still only logs. A test should set a short interval, wait for the signal, and check that until and sent match the records actually written. It should also check that a second pass with nothing new due reports zero sent. That last expectation is probably true, since sendDueReminders sends only what has not yet been sent, but it still needs a look.